The app's forms can end up partly or wholly off-screen. The image view window is resized to fit each image and can grow past the screen edge, and other forms open at fixed or remembered positions. Every window should stay fully visible on the available screen, both when it opens and when it is resized.

Right now TfrmQVView sizes itself in FitWindowToView: it computes an outer size from the view, resizes to fittedClientSize, and leaves the window at whatever pos() it already has. The constructor then calls CentreOnScreen once. When a later image makes the window bigger, nothing pulls it back, so the right or bottom edge can spill past the screen. The other forms have similar gaps. The control form moves to a hard-coded point, the debug form moves to a caller-supplied topLeft, and the palette popup moves to popupPosition, all with no clamping.

I want one shared helper in a new platform/ScreenPlacement header instead of clamping separately in each form. KeepOnScreen(this) registers the ongoing keep-visible behaviour. In the view form I call it just before CentreOnScreen. PlaceOnScreen(widget, point) then does a clamped move. In FitWindowToView I re-place the window at its own pos() after each resize, so growth shifts it back inside the screen. The same pair goes into the control, debug and palette-info forms, replacing the raw move calls, and KeepOnScreen alone goes in just before CentreOnScreen in the about, coefficient, colour-user and set-palette forms. Tests should pin a window larger than the space left at its position and check it is shifted inside the available geometry. They should also check that a position that already fits is left unchanged.